When QuarloView is installed to /usr/local, its desktop entry lands in the same applications folder that the machine-wide file registration writes to. Registering or unregistering file types then overwrites that installed entry or deletes it. The installed entry belongs to the install and already lists every type the viewer opens. Registration should leave it exactly as it is.

Right now SyncDesktopEntry rewrites quarloview.desktop in roots.applicationsFolder from ReadRegisteredTypes, and it removes the file once no types remain. RemoveDesktopEntry removes it whenever the folder is set. Neither checks where the file came from. An install to /usr/local shares /usr/local/share/applications with the machine-wide registration, so registering types shrinks the packaged entry's MimeType list, and UnregisterAll deletes it. I need a marker the install writes and a registration can recognise. A line in the entry is the simplest: DesktopEntryContent gets a packaged flag, the install tool sets it, and DesktopEntryText writes X-QuarloView-Packaged=true. Comparing paths instead would be fragile. Both sync and remove return success early when the existing file has that exact line.

The registration's own types still have to be stored, so ReadRegisteredTypes should still report them. The test builds a packaged entry and asserts the key appears in the text. It then registers "jpg", checks the file is byte-identical and the types read back as {"jpg"}, and after UnregisterAll checks the file is unchanged.